Several editor benchmarks each spell out the same grid column list by hand. That list is a numbering column plus start, end, text and a hidden second text. The copies can drift apart from each other and from the editor. The benchmarks should share one definition, so every one times the model the same way the editor builds it.

This benchmark's Editor fixture fills the rows, calls first(), and then builds a RowTableModel from an inline vector of five columns. They are "Sorszam", computed from recNoOfRow and left empty when the table is filtered, then "Kezdes", "Befejezes", "Szoveg", and "Szoveg2", which is hidden. The timing benchmark's fixture carries the same list word for word. When the grid's columns change, each copy has to be edited by hand, and one missing an edit would quietly measure a different model.

I am moving the list into a shared bench header as bench::EditorColumns() and including "benchfiles.h" here. It returns the vector by value, so each fixture still gets its own columns to move into the model. I am leaving the undo benchmark's own shorter column list alone, since it is not the editor's layout. The benchmark should still run after the change and time the same work. The row-number column should still go blank under a filter and Szoveg2 should stay hidden.